Zooming into a region of a JPEG reads that region from the whole file held in memory. A JPEG file padded far beyond any real picture size gets read anyway, with no memory limit applied. Such files should be refused with "This file is too large to show." instead of being loaded.

In decodeRegionWithQt I build a MemoryBudget for the format and file size, but only to call checkPicture on the upright size, the reduced read size and whether the JPEG is progressive. After that I seek to the start and hand the device to JpegPart::read. As the comment says, libjpeg skips the rows above the part, but it works from the file held whole. Nothing bounds the file's own byte size here. A small photo followed by a gigabyte of sparse padding passes the pixel check and still gets pulled into memory. The budget probably already knows how to check whole-file size, since it is built with file.identity.size.

I keep the budget in a named const object and call checkWholeFileFits after checkPicture, before seeking. That way both checks use the same limits. I place it at the libjpeg path rather than earlier because this path is the one that holds the file whole. Whether the Qt fallback after a failed libjpeg read needs the same guard still needs a look. The test writes a 1200×900 blue JPEG and resizes the file to MemoryBudget::Bytes plus one. It then asks PictureFile::decodeRegion for a 240×176 part at scale 0.5 and expects a Failure whose message is "This file is too large to show."